The automatic EQ fit only looks at the compare range, so bands near its edges are placed as if nothing lies beyond, and they play differently from what was fitted. The fit should aim at the file's whole response, a little past the compare range, so edge bands land where they actually sound.

Today fitResponse builds its request with fromHz and toHz set to kCompareFromHz and kCompareToHz. The constants kFitFromHz (20 Hz) and kFitToHz (20000 Hz) already exist, and their comment says the fit should see beyond the compare range. The request simply never uses them. So the fitter ignores what happens past the compare ends, and a band near an edge can be placed where its skirt spills out unseen. The fix is to pass kFitFromHz and kFitToHz. I don't want to widen the compare constants instead, because those probably drive the displayed comparison and other code.

I'll reword the comment to say that beyond the fitted range the response is kept as it is. Whether the fitter really behaves that way outside its range still needs a look. The hz grid must also cover 20 Hz to 20 kHz, or the wider range gains nothing. A test should fit a file with features just outside the compare range and check that edge bands account for them.